The end-to-end statement tests cover a keyset-driven cursor with positioned update, delete and a bulk add, but only one binding shape is exercised. A common application shape is still unpinned: row-wise binding, where each row lives in its own struct and the driver must step by the struct size, combined with a wide-character column whose text ends in a 16-bit zero. I want a comparison test for that shape. It should cover a rowset of several rows where one row carries a NULL, so that a wrong stride, a wrong terminator or a misread indicator shows up as a difference against the reference.

The existing keyset test, driven through `compare(keyset_transcript)`, builds a small table, opens a keyset-driven cursor with `SQL_CONCUR_ROWVER`, does positioned work and a bulk add, then dumps the table with `rows_as_text`. `compare` presumably runs the same transcript against the driver under test and a reference and diffs the text. I take that to mean any shape I want pinned only has to be written as a transcript function returning a string. One binding mode is covered now. Row-wise binding with `SQL_ATTR_ROW_BIND_TYPE` set to a struct size is a separate path: the driver has to find row r's value at base plus r times the stride, and the indicator the same way. A driver that gets column-wise right can still read row 0 for every row, or mix up indicators across slots.

I'll write a second transcript, `keyset_row_wise_transcript`, on its own table with the suffix `_ksr`, so it doesn't collide with the existing keyset table. It gets three columns: an integer key, a varchar name and a varchar `w` that I bind as `SQL_C_WCHAR`. The wide column adds a second concern. With `SQL_NTS` the driver must find the length by scanning for a 16-bit zero, not a byte zero, and must convert from SQLWCHAR. Putting both into one test keeps it small. A failure in either shows up as a wrong row in the final dump.

The row struct holds id, name and w, each followed by its SQLLEN indicator. I bind only through `rows[0]` and let the stride do the rest, which is the point of row-wise binding. Before binding I set cursor type, concurrency, bind type, array size 3 and a status array, then run the SELECT over four seeded rows. I fetch one rowset and log the third slot's id and name. That checks the fetch direction also honours the stride before I rely on it for the add.

For the add I overwrite all three slots with ids 200 to 202. Slot 0's name is `SQL_NULL_DATA`, so the driver must read the indicator from the right slot and not a leftover from the fetch. The other two names have different lengths. The wide texts also vary in length, "zwei" is shorter than the others, and I write the terminator explicitly after each. That way a driver that over-reads past the terminator, or assumes a fixed width, inserts garbage or truncates. I memset the array first so unused bytes are deterministic across both runs. This matters because the transcript is compared textually.

The statement is closed before the final `rows_as_text` call, so the dump reads committed table state through a fresh statement. The resulting transcript shows the fetch outcome, the bulk add outcome and all seven rows. The expected rows are the four originals plus 200, 201 and 202, with a NULL name on 200 and the exact wide strings. A divergence in stride, NULL handling or wide-terminator scanning then shows up as a concrete text mismatch.

Besides the transcript function, the only other addition is a new test case, `KeysetCursorRowWiseBulkAddWithWideText`, placed next to the existing keyset test and calling `compare` the same way. If the driver's bulk add doesn't handle this shape yet, the fix belongs in the driver's bound-column reading. That needs a look separately, but the test pins the behaviour either way.